Several column-generation test files each carry their own copy of the same brute-force helper. It enumerates every assignment of tasks to members to find the optimum of a tiny instance, and most files also copy the random task generator. The copies have already drifted: one returns only the value, another also returns the days that reach it. Tests should share one implementation so fixes and changes happen in one place.

In the lower-bound test I currently define a local `optimum(tasks, members)`. It walks every member index per task like an odometer, builds a `v_crew`, assigns each task and keeps the least `global_objective`. The pricing test has an identical copy. The roster-program test has a richer one that also records the `Day` lists of the best assignment. I'm moving all of this into a shared test header, `tiny_instances.hpp`, in a `tiny` namespace. Its `optimum` returns both the value and the best days, since that is the superset every caller needs. That means here I take `.value`, and the roster-program test keeps its structured binding. The header also takes `draw` and `random_tasks`. The pricing test pulls those in through using-declarations, and the roster-program test pulls in only `random_tasks`. This file already calls `random_tasks` without defining it in the part I'm touching, so its existing source needs a check against the shared one.

The include path differs by file. This test reaches the header as "../columns/tiny_instances.hpp", while the others use a bare name, so it probably lives in a different directory. The build should be checked. Because the generator and the seeds stay the same, the random instances should be the same as before. The existing assertions, bound never above the optimum and the tightness counts, should still hold unchanged, and no new test is needed.